When the Draw command is given a formula with more tokens than the evaluator can take, every point fails to evaluate, yet a flat surface is drawn as if all were well. Such a formula should be refused up front with a critical message saying it is too long, and the current drawing and Z bounds should be left as they are.

Right now CommandDraw_Click only checks the grid limits before it changes anything, then goes on to GetCoordinates and drawing. Z compiles the formula text lazily and calls Evaluate. When the text is too long, the formula's scan faults and every evaluation raises a run-time error. The drawing code probably swallows these per-point faults, since formula faults are not reported. The result is a flat surface with nothing telling the user why. I want the refusal to happen where the grid refusal already happens, before anything changes. To do that, I'll expose a TooLong query on Formula that reports whether a scan fault was recorded. I'll also factor the compile-once-per-text logic out of Z and CurrentFormula into a CompiledFormula helper, so the check and the later evaluation share a single compiled instance. Another option is to catch the first evaluation error mid-draw, but by then state has already been touched.

The test needs to pin down the boundary. A formula like "X" plus 48 more "+X" terms draws with no message and changes the spots. One more "+X" term must produce exactly one Critical message containing "too long". In that case the Z-max field (data[7]) and the spots must stay as the previous draw left them.